The command-line tool copies text from a schedule (team and location names, the schedule name, report and summary lines, messages) straight to the terminal. A name holding control or escape characters can then move the cursor, recolour or garble the screen. Terminal output should show such text literally, never act on it.

In this file, RunOverview prints each TReportLine's Text to std::cout when no output file is given, and RunSummary prints every string from SummaryGridLines. Both pass schedule-supplied text to the terminal unchanged, so a stray ESC or other control byte in a name goes to the terminal as-is. I am routing those two writes through TerminalText from base/Utf8.h, the same helper used for RunInfo's name line, ShowText and TConsoleProgress::Flush. The rule is one point of escaping at each place that writes to the terminal. The alternative is cleaning names when they are entered or loaded, but that would change the stored data and every other view of it, and it would not cover text that reports assemble later.

The overview branch that writes to an output file through an ostringstream stays as it is. A file is not a terminal, and its contents should match the report. A test should build a schedule with a control character in a team or location name, then check that overview and summary write no raw control byte to stdout while ordinary UTF-8 names still come out unchanged. Other commands that print schedule text probably need the same check.